The message editor has its own pixel-limit helper, and the picture folder uses a separate, shared one. Each has its own rules and load budget. The editor should use the shared limit so that one set of size rules and one per-message budget cover every picture.

In diagramPictureBase::showScaled, a non-empty requested size has to pass editorPixelLimit::grant. If it fails, the item logs a warning and shows m_source at its own size. An empty size still gives an empty picture. The same editor-only helper is used by the message reader's loadBudget, the QR code renderer, the barcode canvas and the image item. PictureFolder already relies on PixelLimit. Having two limits means two definitions of the side and area caps, and two budgets that do not see each other while a message loads.

I am switching this file's include to pixellimit.h and calling PixelLimit::grant(size). It takes a QSize, just like the old call, so the checks for an empty size, the fallback to the source and the warning stay the same. Renaming the editor helper would keep the duplication, so I am not doing that. The other callers move too. That covers LoadBudget and kMaxLoadArea in the reader, grantArea in the barcode canvas, and kMaxSide in the tests. The old header can probably be deleted afterwards. The tests should confirm that an oversized scaled picture still falls back to the source. They should also show that pictures beyond the message budget are still left undrawn, now counted through PixelLimit::LoadBudget.